The test suite has grown repetitive. Several tests check the same behaviour more than once, carry small helpers that exist only for one assertion, or spell out in comments what the code already says. The plot tests are one example: a flag case and a whole quantile-panel test look like they repeat ground covered elsewhere, and two helpers have comments that only restate their names. I want the tests trimmed to one clear check per behaviour, so they are quicker to read and cheaper to keep up. Nothing that is checked only once should be lost.

The plot tests build a presentation from values through the helpers `oneTo` and `presented` and then look at the geometry. Each helper has a one-line comment. One says 1..n, then the extra values. The other says the plot of the values, laid out at the window's size. Both only restate what the signature and body already show, so I'll drop them. In `DrawsEachTestsLimitsAtTheirValuesAndNothingForATestThatDidNotRun`, the cases list ends with a lone `},` and `};`. I'll close it on the last entry, as the other tables in the file already do.

`FlagsAnExtremeExactlyWhenTheWindowHighlightsItOutsideACover` has three cases. The middle one is five values where the IQR test takes none, with the expected flags "max #5: Grubbs, Dixon, g-test|". What it adds is that IQR is left out of the flags when its cover is up. I think that is probably pinned elsewhere already. The presentation tests check, at five values after rejections, that `minFlaggedBy` holds no "IQR". The last case here also shows one test running alone. I still need to confirm that the check on the presentation side survives its own cleanup before I drop this case. If it doesn't, one of the two has to stay. The cases that remain are the twelve-value case with both extremes flagged and the hundred-plus case after a rejection. Those still cover flags on both sides and flags after a rejection.

`QuantilePanelPairsSortedValuesWithBlomNormalScores` collects the `QuantilePoint` points for five values. It checks that they come sorted, and that their vertical spacing matches Blom scores for n = 5 as ratios to the top score. This is the only place in this file that looks at the quantile panel. Before removing it, I have to check whether the panel's placement is tested anywhere else. A screen comparison in the window tests might cover it. If nothing else does, I should keep a smaller version of this test rather than lose the only check on the Blom formula.

The same tidy-up reaches the other test files. In the report command tests, the `column` TSV helper serves only the ESD-screen and refused-file tests. There I would read the JSON output directly and find the good file's row in the text. In the presentation tests, scattered single expectations can become tuple comparisons, and the looped rejection cases reduce to the two-rejection one. In the window tests, the `local` lambda is called only for one file, so a plain `QUrl` does the job. Afterwards every suite should still build and pass. I also need to confirm that no test still calls a removed helper.